A user device cannot create or delete bus objects today. Asking a device for a new bus object always fails as not supported, and so does deleting one. Users should be able to get a working bus object from a user device and delete it again through that same device. The delete should refuse a bus object that belongs to another device. It should still work when the bus object's kernel side has already gone away.

Right now `tDevice::newBusObject` only sets `kPalErrNotSupported` and returns null. `deleteBusObject` reports `kPalErrNullOrUnregistered` for a null bus and `kPalErrNotSupported` otherwise. The comment says bus objects come with the bus layer. Now that the gate proxies for interface 7 exist, creation can go straight to the bus user layer from `palBusUser.h`, passing this device's `handle_` and the caller's status. That layer probably checks an incoming error itself, but that still needs a look.

Deletion needs more care. Before deleting anything, I make sure the bus belongs to this device. I ask the bus for its device through attribute 14, using a local status so the caller's status is not touched. If that query fails, for example because the kernel side is gone, I read the handle the shell recorded instead. A mismatch fails with `kPalErrVersionMalformed` and leaves the bus alone. An error already in the status returns at once. A null bus gives `kPalErrNullOrUnregistered`.

Tests should cover:
- creating a bus object and deleting it again;
- a foreign bus being refused and left intact;
- deleting after the kernel side has gone;
- null bus;
- an error already set on entry.